Several sources, including the header-logging code in `Lexor::loadHeader`, do not match the project's formatting style. Lines run past the column limit, comments are misaligned and includes are out of order. The code should be reformatted to match the style, with no change in behaviour, so formatting checks and future diffs stay clean.

In `Lexor::loadHeader`, the verbose log writes one line per header field. The line that logs the extended header size puts the `major >= kVersion4` condition and the whole `logFormat` call on one line, which probably runs past the configured column limit. The neighbouring calls for index and data already wrap their arguments. I split it so the condition stands on its own line and the call is indented under it. That is the form the formatter produces for an unbraced single-statement `if`. I am not adding braces or restructuring, because that would go beyond a pure formatting pass.

Behaviour must not move. The "/ ext. header" line is still logged only when `major >= kVersion4`, and the text and argument are untouched. The existing `VerboseLogLinesDependOnVersion` test already checks that this line's presence depends on the version, so it guards this edit. The same pass realigns trailing comments and reorders includes in the headers and tests, and wraps a few long test lines. I still need to check each of those so that only whitespace and ordering change.